When a menu command in the Ostrand main window lets an exception escape, nothing catches it at the window's edge. This happens, for example, when a dialog handler throws an overflow error for an amount that is too large, or when something throws a value that is not a std::exception at all. The user gets no useful explanation. The program should instead tell the user, in plain words, what it was doing when it stopped, include the error's message when there is one, ask them to contact us, and end the run with exit code 1. Tallymark needs the same behaviour.

Right now the window builds its menu by connecting each QAction's triggered signal straight to a slot. Barcoding and single-barcode runs go through runCommand with only a lambda. The tag commands call their Click functions directly. None of this catches an exception that gets out, and the report has no activity to name. I want every command to pass through one place that holds a program edge, a ProgramEdge created with the program name and the UI. That edge turns any exception into a "Sorry, Ostrand stopped while …" message and then calls the end function with 1.

Each runCommand gets a phrase such as "barcoding a list", and every menu item goes through addCommand so that it is guarded too. A command with no phrase, like SetTagFonts1, falls back to carrying out "Set Tag Size and Fonts", using the menu text. The three tag-printing commands also go through runCommand, because they save prefs.dat while a barcoding run may be holding it. A non-std::exception has no message, so its report says the error was "of a kind it did not expect". Once the error is reported, commandRunning() must be false again, or later commands would wait forever.

For the Ostrand test, I set an end hook that records exit codes instead of quitting. I make the IMb setup dialog throw an overflow_error and the tag-fonts dialog throw 42. Then I check both report texts exactly, check that the recorded codes are {1, 1}, and check that no command is left running. Tallymark's sort window gets a matching test.